Reading the map sources file gets slow on large files, because each section is looked up by reading the whole file again. Overlong values are silently cut off, so a source can run with half a URL. Large files should be read in time proportional to their size. A value longer than 8192 characters should make its source a fault. A sources file over 1 MB should not be read at all, and one line should explain why.

Today ReadMapSources opens a TIniFile, and every key of every section goes through TIniFile's reads. Those reads probably scan the file each time, so the cost grows with the file's size times its number of sections. TIniFile::ReadString also cuts values at 2047 characters, which means an overlong URL is quietly truncated and not reported. I am adding an IniSnapshot that reads and indexes the file once and also exposes whole stored values. SectionReader and ReadSourceSection will take a snapshot. I am keeping a TIniFile overload of ReadSourceSection for existing callers, and it builds a snapshot from FileName(). Those callers probably include the task-file reader, which still needs a look. I check each value before parsing, so a long value becomes the section's fault and is never clipped.

For the size cap, I check file_size before reading anything. If it exceeds 1048576 bytes, the table keeps only map type 3, and one refusal line names the file. If file_size reports an error, the size check is skipped and the file is read as usual. Tests should pin down five cases. A value of 8192 characters is accepted and one of 8193 is refused. A file of exactly 1 MB is read and one byte more is refused. A missing file still yields only the built-in source.